Copying zero bytes into a ByteBuffer at a position past its end should simply extend the buffer's length to that position, like growing it. That case needs defined behaviour and test coverage, so callers can rely on it to grow a buffer.

The test that checks exact-fit storage grows the buffer with `b.resize(20)`. It then records `liveAllocations` and checks that `resize(0)` neither throws nor asks for memory. It then checks that `liveAllocations + long(b.length())` equals `live - 1`. I want the same setup to cover the empty copy past the end. So I grow the buffer with `b.assignAt(sample, 0, 20)` in place of the resize. I read the arguments as a copy of nothing landing at offset 20, though I still need to confirm the parameter order against the `assignAt` declaration.

Using this call as the grow step, and not adding a separate assertion, pins two things at once. The length must end up at 20. The storage must be exactly one live heap block, just as after a resize, or the emptying checks that follow would fail. I also update the comment above the test to mention the new case. The `assignAt` implementation probably needs a look too. It must not read from `sample` when the count is zero, and it must extend the length (allocating if needed) instead of returning early.